When a block read or write over report 4 fails, the caller learns only that it failed. Nothing says whether the device handle was missing, a reply came back short, the mouse never acknowledged, or nothing got through at all. Nothing says which command failed, how many sends were tried, or whether the block command or a particular piece failed, and at what address. A read that loses several pieces gives no count. I want the operation's link record to keep that detail, so the failure reason shown to the user can name what went wrong and where.

Today `Exchange` sends a frame up to `kSends` times, polls for a status byte and returns only a `Handshake`. With no handle it returns `Unreachable`. For a piece command it returns `NotAcknowledged` as soon as a poll comes back short. After the sends run out it returns `NotAcknowledged` or `Unreachable`, depending on whether any transfer moved bytes. `ReadBlock4` clears `allDelivered` on a bad piece and stops on `Unreachable`. `WriteBlock4` returns false on the first failed piece. Both return false when the block command fails. None of this leaves a trace behind the bool.

The link now carries a `Record` with a `lastFault` and a `NoteFault` that stamps the transfer number. The transfer layer already notes `FailedTransfer` and `ShortReply` at the level of single transfers. I want the exchange level to note its own, richer fault on top. Every refusing path in `Exchange` should go through one small helper. It fills the kind, `kReportId`, the command byte `frame[1]` and the send count, notes the fault, and returns the handshake unchanged.

The send counts are 0 for a missing handle and `send + 1` for a short piece reply. For the two exhausted cases it is `kSends`. Because the exchange fault is noted last, it replaces the bare transfer-level fault, which is what I want. The command matters more than the raw report byte.

I could make `Exchange` return a struct carrying the fault, but the `Handshake` result already feeds `SendCommand4`, `SendPiece4` and `FetchPiece`. Changing every signature for diagnostics is more churn than it is worth. The link already holds per-operation state, so recording there keeps the callers as they are.

`Exchange` cannot know the block address or piece index, so the block functions add that afterwards. One helper sets `piece = index + 1` and `address = address + index * kPieceSize`. Pieces are numbered from one, which leaves 0 to mean the block command itself. A second helper sets piece 0 and the block's start address.

This edits `lastFault` in place, so it relies on the failing call having just noted a fault. I still need to check that `SendCommand4` and `SendPiece4` fail only through `Exchange`. If one can fail without noting a fault, the location would land on a stale fault. The `ValidBlock` rejections note nothing, and that is right, because they are not link faults.

In a read, every piece that is not acknowledged also bumps `lostPieces`. A read keeps going past lost pieces, so the count carries information that `lastFault` alone would not. `lastFault` then points at the last lost piece.

Elsewhere, `LinkRecord` and `LinkFaultKind` need the fields used here: piece, address, command, sends, report, transfer, and `lostPieces`. The record probably has to be reset when an operation begins, and the reason code that reads it will need a look.

A test over a fake platform should pin each case down:
- With no handle, the fault is `NoHandle` with 0 sends.
- A short reply on piece 3 of a read gives `ShortReply` with the right send count, piece 3 and the matching address.
- A status that never acknowledges gives `NotAcknowledged` with `kSends`.
- When nothing transfers, the fault is `Unreachable`.
- A failing block command gives piece 0 at the block address.
- A read with two lost pieces counts two.
- A write stops at its first failed piece and names that piece.